Only one test can check our shaping against hb-shape, the HarfBuzz command-line shaper. Its helpers for running and parsing hb-shape sit privately in that test's file. Text drawn in several pieces now has to shape the same way as the whole line: Arabic letters have to join across a piece boundary, and a letter that only a second fallback face covers has to keep its neighbours joined to it. Other tests need that same check. For any drawn text, whichever pieces drew it, every glyph should match hb-shape's glyph for its cluster and face. None should be the missing-glyph box. Where asked, advances should agree to within a pixel.

Today the hb-shape comparison lives inside the anonymous namespace of the text-scripts test file. That file holds a THbGlyph record and a HbShape function. HbShape builds a `--unicodes=U+XXXX,...` argument, runs hb-shape at 32 pixels to the em for a given face file and index, and parses the bracketed `gid=cluster@x,y+advance|...` output. The loop in ArabicJoinsAndDevanagariShapesAsHbShapeDoes does the comparison itself. It groups our TTextGlyphs by face, shapes the whole line with each face, and matches glyphs cluster by cluster. Nothing else can reach any of this.

The layout code is gaining a shaping context. A piece is shaped inside its line, with text before and after it, so clusters still count from the piece's own start once the offset is taken off. Several tests will want to prove that pieces drawn separately shape like the unbroken text. So I'm moving THbGlyph and HbShape into the shared test header as inline functions. I'm also pulling the comparison out as ExpectShapedAsHbShapes(Ours, Codes, Advances, Where), which takes the glyphs, the full code points, a flag for whether to compare advances, and a label for failure messages. The existing test then shrinks to one call, and a new case joins its list: three Arabic letters whose middle one only Noto Sans Arabic has.

The matching logic stays as it is. For each face's glyphs, every one of our glyphs with cluster C gets paired with hb-shape's glyphs with cluster C, in order. The counts must be equal, and the K-th of ours must equal the K-th of theirs. That covers clusters holding several glyphs, as in Devanagari conjuncts or a base with its mark. The helper also requires a nonzero glyph id, so a missing-glyph box fails even if hb-shape would produce the same notdef. Advances are compared with EXPECT_NEAR to 1, because hinting rounds ours to whole pixels. I'm making advance checks optional because a caller drawing pieces at other sizes, or at positions that are not pure advances, can't honestly compare them. The comment about deriving units per em from hb-shape advances describes nothing the code does, so it goes.

There are a few points to be careful about. Char has to count within the whole Codes, not within a piece, or the cluster lookup finds nothing. Callers assembling glyphs from pieces must offset them. ASSERT_FALSE and ASSERT_EQ in a void helper only return from the helper, which is fine. Still, a mismatch in cluster counts would otherwise index Same out of range, so the assert must stay ahead of the index. Matched is filled in Glyphs' order, so the advance loop can index both in parallel.

The header now needs std::map, std::snprintf, std::stringstream, std::find and std::pair. I still need to check whether its include list already pulls in <map>, <cstdio>, <sstream> and <algorithm>, and add any that are missing. In the test file, <cstdio> and <map> become unused and can go. <sstream> and <algorithm> may still be used elsewhere there, which I should confirm. RunProcessOutput must be visible from the header too.

The tests should pin down several cases: joined Arabic across a word space, Devanagari, a combining acute after e, and the Arabic run whose middle letter comes from a second fallback face. In that last case the neighbours in DejaVu must still take their joining forms, which is exactly what the shaping context is for. Later tests that draw the same lines in pieces can reuse the helper with Advances off where the pieces aren't laid out at plain advances.